Reading a large Excel or WPS workbook into the list costs more memory and time than it should. The reader first collects every row as its own list of strings, and then the commit step copies all of it a second time into the list's row storage, adding the row numbers as it goes. For big sheets this doubles the peak memory and adds a full extra pass. Rows should be built once, straight in the form the list takes over. What the user sees must stay the same: row numbers, exclusion markers, cell text and the dropping of cells past the header's columns.

Today ReadSheet fills a std::vector<CTextList> in WorkbookRead. Each entry holds the exclusion marker from state.CheckRow, followed by the text of every cell in the row. ReadWorkbookList then passes that vector to the CommitListRead overload that takes a const std::vector<CTextList>&. That overload builds a CCellRows sized to state.ColumnCount() + 2. For each row it writes IntToText(r + 1) as the row number, copies every cell across, and only then hands the result to the CCellRows&& overload. So every cell string exists twice at the peak, and a whole workbook's worth of small per-row lists is allocated only to be thrown away.

I want ReadSheet to write into a CCellRows directly. I'll change WorkbookRead::rows to CCellRows and construct it with the same ColumnCount() + 2 width, so surplus cells are still cut off by the storage, as they are now. Each sheet row then becomes StartRow, the row number, the CheckRow marker, the data cells, and EndRow. ReadWorkbookList moves the rows into the CCellRows&& overload. I could keep the vector path and only move strings inside the converter. But that still leaves the per-row lists and the second pass, and the list's own storage is already the shape the commit wants.

The row number needs care. The converter numbered by vector index plus one. In ReadSheet, r starts at 2 and a row is appended on every iteration that reaches that point, so dataRow, which is r - 1, gives the same 1-based numbers. I'll take the number from dataRow, which is already computed for MarkCell. I need to check the early exit inside the cell loop. If it abandons the read, a half-built row is left behind, but ReadSheet returns false and nothing gets committed, which matches today. The Reserve call takes the expected row count as before. What its two extra arguments mean needs a look at CCellRows.

Once nothing calls the vector overload, it goes away from its header and source file. The number_text.h include goes with it there, and so do the vector and text_list.h includes in the header. I should grep for any other reader that still relies on that overload before removing it. A test should read a workbook with several rows, one excluded and one that has more cells than the header, and check the row numbers 1..n, the markers, the cell text, and that the extra cells are dropped. The result should be identical to what the old path produced.